After a successful login the dialog saves the user name, remote host and ports for next time. If that store cannot be written, the remaining values are skipped and the user is never told, so the next session silently opens with old or empty fields. The login should still complete, but the user should see that the entries were not remembered and why. Separately, the login dialog should word unusable or unexpected server replies the same way the other archive dialogs do, instead of building its own version of that message.

Right now `fnRememberSettings` returns nothing. It normalises each box, writes it with `registry::setAppValue`, and returns quietly on the first write that fails. `fnCompleteLogin` calls it, stops the exchange, may warn about missing index parameters, grants the rights and accepts. The write already produces a result that can be tested for failure, so the error exists, but it is thrown away at the exact point where the user could have been told.

I'll have `fnRememberSettings` return a `Status`. It returns the failed write's status as soon as one fails and an empty one when everything is stored. `fnCompleteLogin` keeps that result and, after the exchange is stopped and after any missing-parameters warning, shows `kLoginNotRemembered` joined with the error text. I'd rather report failure than retry or block the login. The comment is right that a failing store should not cost the user the session. The rights and `accept()` still follow, so both warnings can appear one after the other and the dialog still closes accepted. Stopping at the first failure stays as it is. One message naming the first cause is enough, and the later values are left unwritten, as before.

The reply handling is being shared across dialogs. The exchange line now emits a finished message for a reply it cannot use, so the local lambda that joined `kReplyCutShort` with `fromWire(text)` goes away. `replyUnusable` connects straight to `fnRefuse`, which needs to accept a `QString`, probably the same way it already takes the `msg::` strings. The unexpected-reply branch switches from `fromWire` to `serverText`, as the batch, index and password dialogs do. I still need to check that `serverText` is reachable here through the same namespaces as `fromWire`.

A test should make the app-value store fail and check three things: the login still accepts, the rights are still granted, and the error shown contains both the not-remembered message and the store's own error. A successful store should show nothing extra. Another test should raise the unusable-reply signal during a login and check that its message reaches the refusal unchanged.